The device task test file keeps its own helpers for faking command-line tools. One is a small class that puts a directory first on PATH for the life of the object. The other writes a fake `ubus` script and marks it executable with a raw chmod. Other tests that need fake tools on PATH would have to copy this boilerplate. The PATH-prefix and executable-script logic should live in the shared test support code, so every test that stubs out a system tool uses one well-tested helper.

Right now this test file defines an anonymous-namespace `PathPrefix`. Its constructor reads `getenv("PATH")`, prepends the directory with `setenv`, and its destructor restores the old value. `write_fake_ubus` writes the script with `test::write_file` and then calls `::chmod(path.c_str(), 0755)`. That is why the file includes `<sys/stat.h>` and `<cstdlib>`. Nothing here is specific to device tasks, and the neighbour-event tests elsewhere are growing. The PATH and script handling probably belongs beside `http_listener.hpp`, `log_capture.hpp` and `netns.hpp` in the support directory.

I'll move it into a new `support/fake_tools.hpp` that provides `test::PathPrefix` and a `test::write_tool(dir, name, contents)`, which writes the file and makes it executable. `write_fake_ubus` then becomes a single call that keeps the same `fmt::format` script body. The test uses `test::PathPrefix path(tools.path())`. Once the local class and the chmod are gone, the `<sys/stat.h>` and `<cstdlib>` includes can go too.

I'm choosing a named `write_tool` over a generic `write_file` plus a mode argument, because every fake tool needs the same executable bit and callers shouldn't have to repeat it. One edge case is worth keeping or fixing in the shared version. The current constructor builds a `std::string` directly from `getenv`, which would be undefined if PATH were unset, so the helper should probably tolerate a null value. The behaviour this test checks, online and offline events for a real neighbour through the fake ubus, should stay unchanged. That test itself is the check: it still passes only if the fake tool is found first on PATH and is executable.